Clients that send menu requests today get "huh? Menus are not supported" for anything starting with "menu_". We want client menus to work: clients should be able to add, delete and set items, go to an item, and set their menu as the main one. That way they can offer settings and actions on the panel.

Right now the dispatcher in run() catches any command name longer than five characters that starts with "menu_" and answers with client_huh "Menus are not supported". That blanket prefix check is the whole problem, because no menu request ever reaches a handler. I'll replace it with exact matches through client_word_is for menu_add_item, menu_del_item, menu_set_item, menu_goto and menu_set_main. Each one dispatches to a handler that I expect to live behind a new client_menus.h include, which stands in for client_records.h. That header probably still needs to bring in the record helpers the other handlers use, so I'll check it.

Because matching is now exact, an unknown name such as menu_frobnicate falls through to "Invalid command" like any other bad word. The conversation test should pin that down in place of the old "not supported" reply. The handlers themselves, the item records and the panel's walk through client menus are separate pieces, and each still needs its own tests.